The RatioReporter class in the benchmark file does not follow the project's formatting style. Its access specifiers are indented, and one ratio printf line runs past the line-length limit. The code should be reformatted to match the house style, so that the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

RatioReporter extends benchmark::ConsoleReporter. It records the adjusted real time of each successful run in times_ and then prints several ratios: reference over one worker, one worker over three workers, the name of the vector kernels, and the per-level figures. The code works, but it breaks the style the rest of the file probably follows. The public and private specifiers sit two spaces in, where the formatter wants them flush with the class keyword. The single-line "one worker / three workers" conditional printf is also too long for the column limit. That is likely what makes the format check flag this file.

The fix is whitespace only. I outdent both access specifiers and put the printf body on its own line under the if, with no braces. The condition, the format string, the 2 x target text and the order of output all stay as they are. The reference/one-worker line just above is similar, but it evidently fits the limit, so I leave it. No test needs to change. The check is that the formatter now reports nothing and the printed benchmark summary is byte-for-byte the same.